Today a collect run deletes the previous list before it writes the new one, so last month's file is simply gone. Users who refresh monthly lose the old data and have nothing to compare against. Instead, the old file should stay in the same folder, renamed with the local date it was last modified, for example result_20261109.csv. A second kept copy from the same day becomes result_20261109(2).csv. The run should say where the old file went, and it must never overwrite any file that already has the chosen name.

The POSIX layer has helpers such as SyncFolderOf, but nothing that renames without replacing and nothing that reports a file's modification day. The caller used to call fs::remove on the old output. Moving the file aside needs a rename that refuses a taken name. A plain rename, or std::filesystem::rename, silently replaces the target on POSIX. If I check first and then rename, another process could take the name in between. So I want an atomic refusal wherever the system offers one, and I want a taken name reported on its own result so it is not lumped in with other failures.

On Linux I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system does not support it (EINVAL, ENOSYS or ENOTSUP), I fall back to link followed by unlink of the old name. The link fails with EEXIST on a taken name, which still gives an atomic refusal. If the link succeeds but the unlink fails, I drop the new link so the file keeps only its old name, and report failure. Some file systems, probably FAT, have no links at all (EPERM, ENOTSUP or EOPNOTSUPP). There I settle for lstat and then rename, and accept the small race. After any successful rename I sync the folder. Using renameat2 probably needs a look at glibc version and feature macros.

For the modified day I stat the file, falling back to lstat so a dangling symlink still has a date. Then I use localtime_r and format the result as YYYYMMDD. The buffer is generous so snprintf is not flagged for truncation. The Windows counterpart uses MoveFileExW without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a taken name. A test should set the mtime to a known day, run twice, and check that the old bytes survive under the dated name, then under the (2) name. It should also check that the run's message names the kept file.